When an assertion fires in the marching-cubes surface code, the report gives only a module name and a line number. Whoever reads it has to open the source to learn what went wrong: the volume shape did not match, a texture failed to load, or something tried to copy the surface. Each check should say in plain words what its failure means, matching how the other effects read.

This file has three checks through assertTrue with kModule and __LINE__. Polygoniser::run checks that the volume's nx, ny and nz equal the sizes the Polygoniser was built with. The MarchingCubes constructor checks that both envTexture and metalTexture came back non-null from TextureManager. MarchingCubes::clone asserts false outright and returns nullptr. None of them says why it can fail, so someone reading only a line number learns nothing.

I'll add a short trailing comment on each check that names the broken expectation. run's check is about scratch storage sized for another shape, because `above` is allocated from the constructor's nx, ny and nz. The constructor needs both pictures to load. clone fails because there is one surface per scene and it is never copied. I'm keeping comments rather than changing the assertTrue signature to take a message, since that would touch every caller in the project. The boid, smoke and scene-loading files get the same treatment for their checks, so the wording should stay short and similar across them. The conditions and return paths stay exactly as they are, so behaviour does not change. Nothing needs a test beyond confirming the build still compiles.